A block comment in the Rete compiler sits in the wrong place. The explanation of how multislot folds split at each multifield variable lies directly above the comment for the anonymous-`$?` check, so it reads as if it describes that check. Readers of the header lose track of which comment goes with which function. It should sit right above the function that builds the folds.

Right now, two comments run one into the other. The first describes the nodes that split a multislot at each multifield variable: per-node knowledge of trailing field counts, the last-segment case, and the constant expected after a segment. The second describes the check for a lone unnamed `$?`, whose slot lets the fact through whole without a length test. That check tests whether the variable's text starts with SBlankMulti. Because the fold comment comes first with no code in between, it looks like part of that predicate's documentation. Meanwhile CreateFolds, the function it actually describes, sits further down with no comment of its own.

I'll move the fold paragraph unchanged so it sits directly above CreateFolds, leaving the `$?` comment alone over its predicate. This only rearranges comments, so behaviour doesn't change and no test is needed. I'll also glance at nearby helpers for other comments that may have drifted the same way.